There is no way to get a picture of a file's bubble from the command line. Users and developers want a verb, `quorvel snapshot FILE --out PNG`, that draws the full bubble offscreen and writes it as a PNG. It should need no display and leave a running instance alone. The CLI manners tests should cover it like every other verb.

The CLI manners tests keep a table of every verb. Each verb must answer help and end a usage error with its own usage exactly once, and each verb that takes a file must report a missing file in the same words as the rest. Snapshot joins the verb list in the CLI, just before quit, so the test's `verbs` array has to gain "snapshot" in the same spot. If it doesn't, the help test stops matching the real list. Drawing the bubble needs the app, but the CLI library has no dependency on it. So the library keeps a handler pointer, the same way it does for quit. The entry point installs the handler, and without one the verb says the build has no bubble. The app side also needs a start path that wires only the content view and the player.

For usage errors I pin down two cases. The first leaves out `--out`. The second passes `--width 299`, which is just below the documented 300 to 1600 range, so the lower bound is tested exactly. For the missing-file case I pass a valid `--out` so the file error is the one that fires. That only works if the test binary reaches the real handler rather than the "no bubble" fallback. Whether the test links with the handler installed still needs a look.